Opening a board can hold up every other call in the library. The open and the line's set-up wait on the device, because ftdi_sio sends USB control requests, and meanwhile writes, reads and listings on a board already open stall behind it. A second problem comes with fork. If a child is forked while another thread is in the middle of a call, for example a long write, the child's FT_Close of that handle can block for good. I want a slow open to delay no call on another board, and a forked child's close to always return.

FT_OpenEx takes the library's lock at its start and keeps it to the end. That covers the fresh listing and the match, but also os::tty::Open, the character-device check, PutInForce and AddDevice. Open and PutInForce can wait on the device for as long as its USB control requests take. All that time any call that needs the library's lock waits too, and that includes listings and calls on a different board. This is the same kind of stall the existing test about a waiting write on one board already rules out, only caused by an open this time.

The fix is to narrow the lock to the two places that need it. The first is listing with SortedUsbTtys and picking the node with FirstMatch. The second is AddDevice, which puts the device in the handle table. Opening and setting up the line then happen with no library lock held. Dropping the lock does not let two openers share a board. The tty layer's own holds, the exclusive hold and the lock files, already keep a second opener of the same node out, so the later open fails with FT_DEVICE_NOT_OPENED. If AddDevice returns nullptr, the tty still has to be closed, as it is today. I keep the local tty pointer for that, because the device has already been moved into AddDevice.

Fork brings two problems. A child copies every mutex in the state it was in at the fork, but it does not get the threads that held them. If the library's lock was held at that moment, every call in the child would deadlock. The library's lock is only ever held briefly, so I register pthread_atfork handlers that take it before the fork and release it in both the parent and the child. The child then always starts with an unlocked copy. I can't do the same for each device's own lock, because a write can hold that for up to its bound. So I record the pid that opened the device. In FT_Close, after the handle has been found and removed under the library's lock, a caller whose pid is not the opener just closes its descriptor, clears tty and returns FT_OK. It skips InterruptWrite and the device's turn. This matches what the header promises: a child's close touches only the child's descriptor, and the parent keeps its hold, its lock files and its queued output. OpenDevice needs a new field for the opener's pid, and the source now needs pthread.h and unistd.h.

I also pull the timed loop of the waiting-write test into a helper, so that a new test can reuse it.

The new test makes the next line set-up slow, as a slow control request would be, and opens board A on one thread. While that open is still waiting, every call on board B and every listing must return at once and succeed. After that, A's open must succeed and both boards must close cleanly. A second test starts a write that blocks on an unread board, forks while it is under way, and checks that the child's FT_Close returns FT_OK without hanging. It also checks that the parent's hold and its output are still intact afterwards.